The core library is moving away from printing messages and returning bare integers. Fixing a sheet now reports what became of it, and measuring an audio file reports its length together with any problem found, without taking a display name. The fuzz harness still calls the old forms, so it no longer builds. It needs to keep checking exactly what it checks today: a dry run leaves the folder and sheet untouched, a real run gives 0, 1 or -1, and a measured length is never negative and agrees across memory, file and repeated reads.

Today `runCueSheet` stores what `fixCue` returns in an int, both for the dry run and the real run, and rejects anything outside -1..1. `runWav`, `runMpc` and `runHeaders` store the results of `measureWavFile`, `measureMpcStream` and `audioLengthFrames` directly as `CdFrames`. `measureWavFile` and `measureMpcStream` are also given a made-up name ("fuzz.wav", "fuzz.mpc"), which was only used in printed messages. With `fixCue` now returning a sheet outcome and the measuring functions returning a length with a problem attached, none of these lines compile.

For the sheet targets, I could rework the checks around the new outcome values. Instead I will map each outcome through `exitValue`, which is the same mapping the driver's tally and the test helper `fixSheet` use. The int comparisons after the call then stay as they are, including the -1..1 range check and whatever later compares the dry run with the real run. If those checks are kept in the exit-status terms the program reports to its caller, the harness keeps testing the behaviour users actually see, rather than an internal enum that could later gain members.

For the measuring targets, I will take `.frames` from each result. The invariants stay length-only: not negative, memory equals file, two reads of one file agree, and a WAV length equals the plain reference length. The name argument simply goes away, since message text is no longer built during measurement. The harness still redirects and flushes stdout around these calls. That keeps working even if the measurements print less than before, so I leave it alone.

Nothing else in this file depends on the old signatures, as far as these targets go. A check on the reported problem kinds, such as memory and file agreeing on them too, is possible, but it would be a new invariant and I keep it out. To verify, the harness should build and run over its existing corpus with no new reports. In particular, the dry-run check must still see an unchanged folder listing and sheet text, and the result-range check must still hold.